The "SCEN" header block (scene name, frame range, frame rate and, in one place, render options) is hand-written in several places: a test scene writer, the demo scene builder and a test helper. These copies can drift apart. Test and demo scenes should get this header from one shared writer with the IFF utilities.

Today writeIffSceneHere opens "SCEN", writes the "scene" name and a "PRPS" block with frameStart 0, frameEnd, framesPerSecond and renderOpts, then closes both chunks by hand. demoSceneIff writes the same block without renderOpts. A test header has its own inline writeSceneInfo that does the same again. There are three copies of one layout, and only one of them carries render options. I want a single writer next to iffOpenGroup and iffChannel. It takes a start, an end and a rate, plus an optional flag and value for renderOpts. Two separate functions would be the other choice, but I prefer default arguments. That way the many existing writeSceneInfo callers change only the name, and this file passes true with its renderOpts.

The emitted order has to stay the same: frameStart, frameEnd, framesPerSecond, then renderOpts only when asked for. It also has to keep the two closes, so parsing doesn't change. writeSceneInfo goes away and every caller needs renaming. The existing tests read the written scenes back and check the parsed values; they do not pin the bytes. This one still checks sizeOverflow. The sampling tests with start 10 and end 5, and the emitter scene with start 220, still exercise a nonzero start.